While a batch converts, the progress window only shows the current file's elapsed time, length, size, percentage and name, with one bar for that file. It gives no idea how fast the conversion runs or how long is left, either for this file or for the whole queue, so with several long files the user cannot tell when it will finish. The window should show the current file's speed relative to real time and its remaining time, plus the batch's remaining time, speed and a progress bar over all files. Each should say "estimating..." until there is enough to measure.

Today TfrmProgress lays out a grid of five caption/value rows (time, length, size, progress, file) and a single progbarFile. Start() takes no arguments, clears those five labels and starts the first task. ShowProgress() receives only the preformatted TProgressTexts, so the window never sees the raw durations. Nothing in the window can work out a rate or a projection, and it has no idea how many files are queued or how long they are. A figure for the whole batch is impossible as things stand.

The estimate needs three inputs: the media length of every queued file, known before the batch starts; the position and duration of the file being converted at each report; and the wall-clock time. So I change Start to take a vector of source lengths in microseconds. TfrmMain builds that from TaskRows before calling it. ShowProgress also gets the TProgressInfo next to the texts, which gives TaskIndex, CurrentDuration and TotalDuration. I keep the arithmetic out of the widget and hand it to a separate estimator object, batch_. The command-line runner probably reuses the same estimator for its stderr status line, and both front ends should agree on the numbers. The window keeps a monotonic clock_, starts it in Start, and passes elapsed microseconds with each report. It then only formats what the estimator's Figures() returns.

For layout, I add two more grid rows, Speed and Time Left. Under the file bar I add a batch caption label and a batch bar, then a stretch. The fixed height grows from 460 to 540 to make room. I give the new widgets object names, lblSpeed, lblTimeLeft, lblBatch and progbarBatch, so tests can find them. A single ShowFigures() fills them all, and it runs from Start, from every progress report and from the end of each task. It also emits BatchPercent, which the main window forwards to the taskbar progress. Start's clearing loop still covers only the old five labels. That is fine, because ShowFigures right after it overwrites the new ones.

Several edge cases need care. At the first report nothing has been measured yet, so the estimator returns the estimating marker. The speed label must not get " real time" tacked onto it then, and the batch line must read "All files: estimating..." rather than a half-filled "left at" sentence. Between reports the batch bar should never move backwards, and it should stay below 100 while work remains. When a task ends, TfrmMain calls TaskEnded with the index, so the estimator counts that file's full length as done even if the last report fell short. Pausing must not spoil the speed: the time spent paused is not conversion time. So both the pause and the resume handler notify the estimator, which probably lets it discard the interval that spans the pause rather than averaging idle time into the rate.

Outside this file, TfrmMain has to pass the info through ConverterProgress, call TaskEnded from ConverterTerminate, and collect the lengths in btnStartClick. The header also needs the new members, the new Start and ShowProgress signatures, and the BatchPercent signal. Any other callers of Start or ShowProgress need a look.

A test should convert two fixtures with a short progress interval and record the four widgets on every ProgressShown. It should pin down the following. The first speed, time left and batch texts are the estimating forms. Every speed is either "estimating..." or ends in "x real time". The batch values never decrease and stay under 100 during reports. The batch bar reads 100 once the batch is over.